When a target folder is written whole under a temporary name and only then renamed into place, the files copied into it should go straight under their own names, with no per-file temporaries and no locks left open. The Windows build needs this too, and it has no locked temporary folder.

On Windows today, a file copy goes through CopyFileData. It writes under a temporary name, hands back a TempLock, and PlaceCopy later renames the temporary over the real name with ReplaceEntryAt. The copier now marks plain files whose target directory is WrittenWhole as bInPlace and calls CopyFileInto for them, so this file needs its own CopyFileInto. I reuse CopyFileData with strName as the name, passing a local bUnnamed of false so the copy is named. On success I release the lock at once with ReleaseTemp, because no one else can see inside the folder until it is renamed. On failure nothing is released: it is unclear whether CopyFileData leaves a live handle in lock when it fails, and that needs a look. The header says strName must not exist. Whether the Windows CopyFileData refuses an existing name probably also needs checking.

MakeLockedTempDir cannot work the POSIX way on Windows. An open handle on a folder stops it from being renamed, so holding a lock on the temporary folder would block the very rename it is made for. Here the function only sets not_supported and returns false, as the header documents, and Windows folders keep being made under their own names. Tests should check three things. After copying into a whole-written folder, every file sits under its real name and no temporary is left. No lock stays held afterwards. On Windows, MakeLockedTempDir returns false with not_supported.